The codebase builds QString constants in two ways. Some places use the verbose QStringLiteral macro and others lean toward Qt's newer literal style. The tip-window code in AppController, which posts notifications such as "MainTips", "ResultsTipsEnd" and "MainTipsZoom" around resize and zoom, still uses the macro. We want it to use the same modern string-literal style as the rest of the controller and the tests. That keeps the notification names easy to read and consistent. Behaviour must stay exactly as it is.

Right now the tip-handling methods in AppController pass each notification name to post() through QStringLiteral: resultsTipTimerFire, sendStartResize, sendEndResize and sendEndZoomResize. They post "ResultsTips", "MainTipsEnd", "ResultsTipsEnd", "MainTips", "MainTipsZoom" and "ResultsTipsZoom", choosing between main and results based on showsMainView() and showsResultsView(). Nothing in that logic is broken. The issue is consistency. The same controller's constructor observers, its column identifiers, and the test shells are all moving to Qt's u"..."_s literal. Leaving this file on the macro would mix two styles within one class.

I'll add the Qt::StringLiterals namespace directive near the top, after the includes, and rewrite each literal as u"..."_s. I prefer the directive over qualifying each use because that matches what the sibling files do. The _s operator yields a QString built at compile time, just like the macro, so post() receives the same value. The guard conditions are untouched: the m_mainWindow and child-window checks, m_setupComplete, m_switchingView, isMainWindowKey() and m_prefsTipToggle. The spelling of every name has to stay identical character for character, because observers such as the test's "MainTips" listener match on these exact strings. The existing tests that check which tips are posted should keep passing as they are. It is probably worth still checking the remaining QStringLiteral uses in this file, such as the tipZoomTimerFire area, so the conversion is complete.